The file-replacement helpers in this source file are not laid out the way the rest of the project now is. One-line function bodies, single-line for-loop bodies and a wrapped conditional return sit on the same line as their header. The file should match the project-wide formatting so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The project is being brought in line with one formatter configuration, and the neighbouring sources are getting the same treatment: short function bodies are expanded onto their own lines, statements under an if go onto the next line once the whole thing is too long, and statements under a for always go onto the next line. Here that means three spots. `replacementPath` keeps returning `path + ".tmp"` but gets a braced body spread over lines. The loop in `writeReplacement` that chains `writeAll` over `parts` moves its body onto the next line. The `fd < 0` early return in `readWholeFile` moves under the condition, and its ternary continuation is realigned. I am not adding braces and not changing the `errno == ENOENT` check, the messages, or the order of `ok && writeAll`, so short-circuiting after a failed write stays as it is.

This is whitespace only, so nothing new needs a test. The existing tests for replacing and reading files should pass unchanged. The useful check is that the formatter, run again over this file, reports no differences. I still need to confirm that the formatter config is committed, so other contributors get the same output.